GeneralTab::Show sets its filling flag by hand and restores it only at the very end. If anything in between returns early or throws, change handlers stay muted and later edits are dropped. The General tab should restore the flag however Show exits, the same way the other tabs guard their filling.

Right now GeneralTab::Show saves filling_ with std::exchange, sets it to true and writes the saved value back as its last statement. That restore depends on control reaching the end. A return or exception in the middle leaves filling_ stuck at true, and then OnText and the other handlers ignore user edits. It also duplicates a pattern the main window already wraps in its private FillingScope RAII class. That class is moving into the shared controls header so the split-out tabs, such as the new EncodingsTab, can use it. Using it here makes the restore happen in a destructor and keeps nested fills correct, because it restores the previous value instead of forcing false.

Using it means dropping the <utility> include and the manual restore line. A test could call Show on a document and then edit a field, checking that the edit reaches the document. A nested Show during filling should leave the flag true afterwards.